The `check` command does not build on MinGW with the win32 thread model, because that toolchain has no std::thread. It also goes wrong at run time on Windows when several workers load the plugin: copies that share one file name can end up as the same library. `check` should build and run its workers in parallel on such toolchains too.

Today `Check` passes `std::max(1u, std::thread::hardware_concurrency())` to `RunCheck` as the worker count. That is the only reason this file includes `<thread>`. On MinGW's win32 thread model, libstdc++ lacks gthreads, so this does not compile there. I will count processors without `<thread>`. On Windows that means `GetSystemInfo` and `dwNumberOfProcessors`, which needs `<windows.h>`. Elsewhere it means `sysconf(_SC_NPROCESSORS_ONLN)`. Both are clamped to at least 1, since `sysconf` can return -1 or 0 and the count must never be zero. I could have guarded the `<thread>` include with a macro instead, but asking the OS directly keeps this file free of the thread-model question altogether.

The real threading change belongs to `RunCheck`. It needs a helper that uses std::thread when it exists and Windows threads otherwise. Each worker's copy of the plugin also needs a distinct file name, not the same name in separate folders, because the Windows loader may hand back an already-loaded module with a matching name. A test should pin down two things: `check` still gives the same result with several workers, and it builds on the win32 thread model.